On the simulated disk that keeps one name per file, a rename that asks not to replace is refused with a disk error before the disk reports that it cannot honour that request. A real filesystem rejects the unsupported request first. So the export test never reaches the fallback rename, and the failure and cleanup there go untested. The simulation should behave like a real disk.

The test shim's renameat2 checks refused(to) first and fails with EIO. Only after that does it reject nonzero flags with EINVAL when the disk is not Disk::renamesWithoutReplacing. On Disk::oneNamePerFile, the exporter's no-replace rename for the second file is therefore refused outright. The exporter never sees EINVAL and never takes the path it uses for such disks, which probably claims the name some other way and then renames over it. The test AFileThatCannotTakeItsNameIsNamedWithTheDisksReason runs for both disks. But for oneNamePerFile it exercises the same early failure as for renamesWithoutReplacing, not the refusal of the rename over the claimed name.

Swapping the two checks fixes the order: the flags check runs first, and the refusal comes after it. On renamesWithoutReplacing nothing changes, because the flags check never fires there. On oneNamePerFile the flagged call now gets EINVAL, the fallback runs, and its plain rename onto the refused name gets EIO. The test should still require that the sentence gives the disk's reason, that the first file stays, and that nothing of the second file is left, including its claim on the name. I'll rewrite the test's comment to say the refused rename is the one over the claimed name.